Laying out a long report is slow. Every text box of default size has its text measured by fully shaping it, once per print, and a report with thousands of rows pays that cost thousands of times. Layout should get faster. It must not change which values fit their room and which get condensed when drawn. An official value that fits today must not start being squeezed, and one that overflows must not silently spill past its room. Widths away from the limit may shift slightly, but the fit decision must stay exactly what full measurement gives.

Today `defaultWidth` calls `textWidthMm(c.font, text)` for every printed value. Through `report_fonts` that builds a `QFontMetricsF` on a reference device and runs `horizontalAdvance`, which is full shaping. The result, together with the cached width of the picture's widest text plus the indent, is clamped to `control.roomEnd - c.at.x`. Whether the clamp bites decides whether the painter later condenses the text, so that comparison is the one result that must not drift.

The cheap alternative is to sum per-letter advances from a face kept once per font. I give each text control a `face` pointer to `layoutFace(c.font)` when the band is prepared. The face measures a `StoredText`, so I add the text to `texts_->texts` before measuring and push the same stored text into the `TextItem`. A plain sum ignores kerning and other shaping, so it can land on the wrong side of the room. Making the sum exact would mean re-implementing shaping. Always shaping is the cost I want to avoid. So I work in layout pixels (`layoutPixelsPerMm`) and compute the room as `roomEnd - c.at.x - c.indent`. The sum is trusted only when it lies more than `kNearRoom` (3%) of the room away from it, on either side. Otherwise I shape the whole text with `face->width(text.text())`. Kerning should never move a line by that much, so a sum outside the band is on the same side of the room as the shaped width would be.

Some edge cases. When the room is zero or negative, `room * kNearRoom` is not positive, so the test always takes the sum. That is harmless because the final clamp to `roomEnd - c.at.x` still applies. Texts far from the limit may now get a box a hair wider or narrower than before. They are well inside their room, so nothing gets condensed because of it. The widest-text cache still goes through `textWidthMm`, which now also measures through `layoutFace`, so both paths share one face per font. Other callers of `textWidthMm` probably need a look to check that they still expect shaped widths. The header needs a forward declaration of `DeviceFace` and the new `defaultWidth` signature.

A test should pin down that for texts whose summed width falls just over the room while the shaped width fits, and the reverse, the laid-out width matches what full shaping alone gives. It should also check that a text well short of its room still gets roughly its natural width plus indent. A third check is that a text well past the room is clamped exactly to the room.